When the task database file is damaged and can't be loaded, the program just shows a load-failure message and stops. This happens even when a readable backup file sits right next to it. Users lose access to their tasks for no good reason. The program should offer to start from the backup. The question should say when the backup was made and how many tasks it holds, and the damaged file must not be destroyed.

Right now TaskStorage::init loads the file, or the backup when it is told to, and returns 0, 1 for a newer program, or another code for unreadable. Nothing lets a caller look at the ".bak" file on its own before deciding. To ask the user a meaningful question, the caller needs two things without touching the real store: whether the backup loads cleanly, and how many tasks it lists. So I add a static inspect that builds a throwaway TaskStorage on the backup path. It takes that store's lock, opens the file read-only and runs TaskStorageReader over it. Then it counts the distinct task ids across all groups except FocusGroup::trashId(), keeping only ids that actually exist in m_tasks. A task listed in two groups counts once, and trashed tasks are left out.

I could reuse the init path here, but that would set up the committer and risk writes. Inspect keeps the file read-only. The returned result should match init's codes, so the caller can accept only 0. Tests should pin down three cases: a backup with tasks in the Trash and duplicated ids gives the right count, a null listedTasks is tolerated, and an unreadable or missing file returns a non-zero result.